The single-analyser flash and the batch flash each build and drive their own analyser runs. Each does its own wiring of links and engines, its own end detection, its own Ctrl-C handling and its own run-log writing. The batch command alone holds the scheduling, the per-run time limit, the firmware-digest recheck and the outcome bookkeeping. These copies drift apart, and none of it can be reused or tested apart from the terminal output. I want one shared place that runs a set of analysers to their end. The console commands should keep only their live lines, the final table and the exit code. Observable behaviour must not change.

Today the batch code keeps a std::list of BatchRun entries, because the callbacks hold their addresses. Each entry owns an AnalyserRun, a ConsoleView, a message box, a QTimer for the time limit, an Outcome and a BatchRunLog that adds the batch's UUID and the analyser's name to each record. The Batch class starts runs up to the --jobs limit. It notices an ended run through CheckEnd and winds it up with a zero-delay single shot, so the wind-up never happens inside the tick or the receive event that ended the run. It maps the engine's LastRun result to OK, FAILED, NO LINK or ABANDONED, and marks a run as failed when the checked SHA-256 no longer matches. It catches stop signals through a socket notifier and calls QCoreApplication::exec itself. The single flash command repeats most of that wiring for one run.

The trouble is that scheduling, timeouts, interrupts and result mapping sit next to the drawing code and exist twice. I plan to move the run side into a bench under run/, next to AnalyserRun, which moves there from link/. The bench gets services it is handed: transports, a maker for each run's screen, a way to post to the event loop, a clock and the run log. The console then only supplies a ConsoleScreen per run and reads each run's Phase, Result, Reason, Screen and Record. I could instead keep the Batch class and pull out only helpers. That would still leave two owners of the event loop and the signal handling, so I prefer a single RunBenchToEnd that both commands call. The single flash becomes a bench of one.

The edge cases have to survive the move. A link that does not open must end its run at once. A run should get a time limit only if it is actually under way; the seconds value is a double, so I convert it to the engine clock's duration rather than to whole milliseconds. An interrupt must mark running runs as ABANDONED and waiting ones as NOT STARTED, start nothing more, and still give an exit code of 128 plus the signal. The interrupt message counts the abandoned runs after the bench has marked them. When no --jobs is given I pass 0, which I take to mean no limit, where the old code used the number of runs. The digest mismatch must still be a failure and keep its reason text. The Reason is now stored raw and passed through OneLine only where it is printed.

The live lines change slightly. A run shows its live line while it has a screen, which is probably exactly while it is running. The waiting count comes from the bench rather than from a local tally. The timeout message and the redraw after a run ends become bench callbacks (on.timedOut, on.ended), and the bench fails the run before reporting it.

Other things have to follow. UploadFigures gives way to an UploadCount from the bench header, including in the ConsoleView tests. Every include of AnalyserRun that stays moves to its run/ path. FileRunLog takes the program name so that its stderr line stays prefixed, and kProgram probably needs one shared definition now that both commands drop their local copies. The --json array is now built from each run's stored record through ToJsonLine. I need to check that the bench's record still carries the batch id and the analyser name, or --json loses them. The "COM" naming goes through ComName.

Tests should pin down the bench with fake transports and a fake clock: the jobs limit, a timeout that fails only an active run, the interrupt outcomes, NO LINK for a failed connect, the digest-change failure, and that every record reaches the log once.